When the desktop tests run under ctest, the run does not finish when the tests do. ctest keeps waiting until its time-out, because something started for the program's window outlives the test process and holds its output open. The test session's private D-Bus should not start services on request, so that nothing lingers after the tests. Then a run ends as soon as its tests end and does not fail on a time-out.

Today DesktopSession starts Xvfb, reads the display number, and then starts a private bus with dbus-daemon --session. The stock session configuration allows activation on demand. When the program's window comes up, something asks for an accessibility bus, and the daemon launches it. That launched process is probably not in our process group. It inherits the test's stdout/stderr and lives past the end of the test. ctest waits for those pipes to close, so it waits until the time-out. Killing children more thoroughly would be fragile, since they are grandchildren started by the daemon. It is simpler to give the daemon a config with no service directories, so activation requests just fail. I'll write a minimal busconfig: session type, listen on a unix tmpdir, EXTERNAL auth, and a permissive default policy so clients can still own names and send messages. Then I'll pass it with --config-file.

The file needs a unique name, so I'll put the pid in it under temp_directory_path. I can delete it once the daemon prints its address, since by then it has parsed the config. I need to check that write_text is available here. A test should check that the session bus still works and that the run exits promptly without leftover processes. Elsewhere, the Screen helper needs a tolerant X error handler, because windows such as WebKit's vanish while being queried.